Scanning a large table through a mapped view of its file makes the process's resident memory grow until it covers the whole file, even though a pass only needs a few fields from each record at a time. Memory use during a scan should stay near what one group of records needs, and the file's pages should stay in the system's cache. Tagged queries that test only scattered candidates should also stop faulting in large spans of the mapping, and should read just the bytes each candidate needs.

In `scanParts`, each group of up to `kGroup` records is gathered span by span from the `FileView`. The mapped pages stay resident once touched, so one pass leaves the whole file mapped into the process. The candidate path in `testCandidates` relies on exactly that: when `recordView()` is available, it copies each candidate's spans straight from the view, on the assumption that a first pass has already mapped the file. Once passes stop holding their pages, that assumption fails. Sparse candidates would then fault pages back in, and a fault can bring in far more than the candidate needs (the test comment puts it at 64 KB at a time).

So I give `FileView` a `release(offset, n)` hint that does nothing by default. The mapped view implements it with `madvise(MADV_DONTNEED)`, which drops the process's pages while the file's cache keeps them. After gathering a group, `scanParts` releases the group's range, starting at `at` and covering `k * len` bytes. Records don't line up with pages, so the mapped implementation rounds the start up and the end (capped at `size_`) down to whole pages. A neighbouring group's bytes on a shared page are never dropped, and a group smaller than a page may release nothing. I drop the view branch from `testCandidates`, so candidates go through the existing read path with its `kRun` buffer.

The test should pin down that a tagged query's candidates read nothing through the view (`viewed` is 0). It should also check that the reads total exactly `n / 4` times the CATEGORY offset plus 6, and that the count and candidate number stay the same.